The test parent window logs every WM_NOTIFY and WM_DRAWITEM it receives, whatever window sent them. Tests that check the bar's notifications and draw requests can therefore see entries from other senders. The log should hold only what the bar under test sends.

Right now parent_proc turns every WM_NOTIFY into a Notice, decoding NMMOUSE for the click codes, and copies every DRAWITEMSTRUCT into log().draws. Any other child of the parent, or any other source of these messages, ends up in the same log as the bar. Assertions on counts or order then depend on whatever else is around. The other platform code in this change adds more menu activity (window menus, document menus), so probably more of these messages can reach this parent. I have not confirmed that any actually do.

The simplest fix is to check the sender against log().bar. For WM_NOTIFY, the check is hdr->hwndFrom, and a foreign notice returns 0 before any Notice is built. For WM_DRAWITEM, it is dis->hwndItem. Only the push_back is guarded: every item is still filled with the highlight brush and still returns TRUE, so other owner-drawn items are still painted. Filtering in the tests instead would repeat the check everywhere. A test should confirm that the bar's clicks and draws are still logged exactly as before.